Two screens, the hard-or-easy column screen and the writing screen, each declare the same eight digit and number fields with identical properties. Each also copies a drawn subtraction into those fields by hand, in different orders and with different formulas for the two numbers. The state and the copying should live in one place, so both screens stay consistent and later screens can reuse it.

Right now HardOrEasyScreen derives straight from Screen and declares eenheid1, tiental1, honderdtal1, their counterparts for the second number, and getal1/getal2, all as qint16 MEMBER properties. In cmdstart_Click it copies the top and bottom digits of the drawn Subtraction into them. It then builds getal1 and getal2 as 100·h + 10·t + e. WritingScreen does the same copying but takes the numbers from first() and second(). That is duplicated state with two ways of deriving the same values. I want a shared base, SubtractionScreen, in shell/subtractionscreen.h. It derives from Screen, owns the eight properties and offers a hold(Subtraction) that fills them all. Properties are probably read by name elsewhere, so their names must stay as they are. The base constructor takes the same arguments as Screen's, so both constructors only change their base name.

HardOrEasyScreen no longer uses runtime.h directly. It relies on the new header, which presumably brings in Runtime through Screen. WritingScreen keeps verschil and its other fields, and removes only the shared ones. A test should check that after hold() the digit fields match the Subtraction's top and bottom digits and that getal1/getal2 equal first() and second(). It should also check that the properties can still be read through QObject by name on both screens.